The amplitude and phase sweeps compute every point in blocks, and the per-block kernel also works out which pixel each point falls in. That costs two divisions and two floors per lane, and it widens every point block with two arrays of doubles. The only consumer is the step that drops a point landing in the same pixel as the last point its thread kept. I want that pixel work gone from the kernel while the same points get drawn as today. The header comment describing which points are drawn should also state the rule accurately.

Today Place narrows x and y to float and then also stores px and py, the floor of each float over 15, for every lane. Keep compares those with lastPx_ and lastPy_. Those two values change only when a point is kept, and undrawn lanes are skipped. So the rule really is "differs from the last point kept", not "differs from the point before it", and the header comment needs to say that. Most consecutive points land in the same pixel, so almost all of those per-lane floors are wasted.

My plan is to have Keep hold the pixel of the last kept point as a box in twips: left_, right_, top_, bottom_, each from px times kTwipsPerPixel and (px + 1) times kTwipsPerPixel. A drawn point whose float x and y fall in [left_, right_) and [top_, bottom_) is skipped with four comparisons. Only a point outside the box pays for the floors, and it is kept and resets the box. That test agrees with floor(x / 15) == px as long as the bounds are exact doubles, which holds for any pixel near the surface. Starting all four bounds at NaN makes every comparison false, so the first drawn point is always kept.

The px and py arrays then leave PointBlock and Place, and the kernel test drops its px/py expectations. While I am here, I also read *sweep_.cellsText once per block into a string_view rather than once per lane. A test should pin down that the kept points match the old floor-based rule. It should cover x or y exactly on a multiple of 15, values just below one, negative coordinates where floor rounds away from zero, undrawn lanes between two points in one pixel, and the very first point.